The tray panel's settings list only has the peek switch and the dashboard link. There is nowhere to turn gentle reminders on or off, and nowhere to see the app's version or check for an update. Those controls belong in the panel alongside the existing settings rows.

In main, the panel is built in two places: the screenshot path and the real tray path. Both call addSettingsRows with the defaults and a dashboard opener, and in the screenshot path the opener is empty. The panel's signature is widening to take the feed's notifier and an UpdateState, so that it can build a reminders row after the peeks switch and an update row after the dashboard. Both call sites therefore have to pass notifier and *updates.state(). The panel's contract says both objects outlive it. Probably that holds here, since notifier and updates are locals of main that are set up before either panel. I still need to confirm that updates.state() never returns null at that point, because I dereference it.

I'm passing the existing objects rather than letting the panel create its own. The reminders must go through the same notifier the feed uses, and the version and check status come from the running updater. The layout test and the companion test also need to supply a notifier and a local UpdateState. They should check that the rows appear in order from top to bottom: peeks, reminders, dashboard, update. They should also check the new accessible name, "15 more minutes".